The live-capture sources don't match the project's formatting style. Some statements wrap earlier than the configured line width allows, and the status-text lambda in StatusText runs past it on a single line. A formatting check would likely flag these files. I want them reformatted to the house style with no change in behaviour.

This is purely about layout. The "reading from ... failed" message is wrapped onto an extra line even though it fits within the line width, and the pcap_setfilter error message is broken at a different point than the line width calls for. The same applies to the forwarding Statistics() override in the wrapper class, while the OpenLiveCapture stub's parameter list is broken at a different point. By contrast, the add lambda in StatusText is one long line that exceeds the width. I'll let the project's formatter, probably clang-format with its configured column limit, decide each break, rather than hand-wrapping to my own taste. That way the next automatic run leaves these files alone.

Nothing semantic may move. The error strings must keep exactly the same pieces and order, including the quotes around the interface name and the ": " separator. The lambda still appends ", " only when the text is non-empty. No test needs changing. The existing capture and interface-listing tests should pass untouched, and a formatter check in dry-run mode should report these files clean.